Brelvantor can print a tab only through the Print command and its dialog, so nobody can produce a PDF of a project's Series or Summary tab from a script, a build or a test run. The program should accept a command-line request to print the chosen tab straight to a named PDF file with no dialog and then end. On the Series tab it should be able to limit the print to the series that are in the summary. Failures should be reported on standard error with distinct exit statuses: the project cannot be read, the file cannot be written, or there is nothing to print.

Today main knows only one unattended mode, the screenshot. When the command line carries a screenshot file, main installs a CStderrPrompt so messages go to standard error, then runs InitInstance, switches the sheet to the requested tab and lets CScreenshot do the work. Printing exists only behind the Print command: the view asks through the dialog and reports a failure to the user. I want a second unattended mode, `--print-pdf FILE`, that reuses the `--tab` choice and adds `--selection`. It should do what the Print command does with a PDF file picked in its dialog.

The mode gets its own helper in an anonymous namespace, and main calls it ahead of the screenshot branch. The helper first checks whether a project was named and the document still has no path after start-up. That means the load failed, so it says so on standard error and returns 1, rather than quietly printing an empty document. Next it selects the tab and takes the CTabPage. It then applies the same rule the interactive command follows: Print is offered only when series exist, and the summary prints nothing while it holds none. To tell whether the summary is empty I ask the page for its export text through OnPageRequest with kViewExportText and test that text for emptiness, without adding a new query. Either of these cases is "nothing to print", which gets exit status 3 and a message naming which condition it was.

For `--selection` on the Series tab there is a problem: without a user nothing is selected, so a selection print would come out empty. I let the series flagged by GetUseInSummary stand in for the selection. For each such series I select its main row and its detail row, using CSeriesView::MainRow and DetailRow, via the grid's SelectRows. This is only done when the page is a CTabGrid. On the summary tab the flag is ignored.

The print itself builds a high-resolution QPrinter with PDF output and the given file name. It goes through PrintTarget::PrintSafely and calls page->PrintTo. I route it through PrintSafely, not a bare call, so that failure handling matches the interactive path and I get an errno to report. When PrintSafely returns no errno I fall back to EIO, and describe it with Text::DescribeErrno under exit status 1. CTabGrid needs a PrintTo that forwards to the series view's Print, and CTabPage probably needs it declared as a virtual.

Two guards go in before the app starts. The first one: if the PDF path names the same file as the project (checked with Text::IsSameFile on encoded names), printing would overwrite the data. So I refuse with exit status 2, the same status argument errors probably use. The second: the quiet prompt is now installed for print mode too. InitInstance gets a second argument that is false in print mode. It is probably what decides whether the window is shown, and a print needs no window on screen. That still needs a look at its declaration. The help text also gains the new options and the exit statuses.

Tests should cover these behaviours. A project with series writes a PDF and exits 0. An empty project, or a summary with no series, exits 3 and leaves the file unwritten. An unreadable project exits 1. An unwritable target exits 1 with a message. A PDF path equal to the project path exits 2 and leaves the project untouched. With `--selection`, the PDF holds only the summary series.